FindToFd holds back every match until the whole search has finished, then writes them all to the caller's descriptor at once. On a long search the caller sees nothing for a long time, and a large result is kept entirely in memory first. Matches should reach the caller's descriptor while the search is still running, in reasonably sized batches. If the descriptor stops accepting data, for example because the reader went away, the search should stop and the call should report the failure. The reply's match count must still be correct.

Today HandleFind runs swbus::RunFind, which fills a QVariantList of matches. For the kCallersFile case it then turns each match into bytes with swbus::MatchBytes, ends each one with a NUL, and writes the whole buffer to the caller's descriptor with WriteAllToDescriptor. The reply carries matches.size() and the outcome map. The search itself never touches the descriptor, so nothing can be streamed. The matches only exist in the bus layer after RunFind returns.

The search side already has a match sink, SetMatchSink in the search state code, that receives each element as its descriptor type and raw bytes. The bus service cannot depend on the search code, so I add a small hook in the platform layer. SetFindMatchRouting lets the application install a route function, and FindToFd calls it with a FindMatchStream before the search and with a null take afterwards. ConnectFindRequests installs a route that forwards to SetMatchSink. If no route is installed, MatchRouting() returns null and the present path stays as it is: everything is written at the end. On the bus side I need ElementMatchBytes, which wraps the raw element in a descriptor and goes through ElementValue and MatchBytes, so the bytes match the end-of-search form.

The receiving end is a small MatchesToDescriptor struct. It appends each match and a NUL to a pending buffer and counts it. It flushes once the buffer reaches 64 KiB, or when more than a tenth of a second has passed since the last flush. That time check runs only when a match arrives. Between matches nothing is written, and I accept this rather than adding a timer inside a blocking search. Writing one match at a time would cost a syscall per match. Waiting until the end is the current problem.

Failure handling needs care. When a write fails, Take returns false, which tells the search to stop as it does at its match limit. The failure is latched, so later Flush calls do nothing. After EndCall I clear the route first and then flush whatever is still pending. In the file branch, a failed stream answers with the "Failed" error and its problem text before anything else is written. Matches the search still put into the list are written after the streamed ones. The reported count is the streamed count plus matches.size(), in case any match went the old way. The bad-parameters error still returns before any of this, as before.

Tests should check that a search with many results delivers NUL-separated matches to the descriptor, byte for byte the same as before, and that the reply count equals the number of matches received. A reader that closes its end partway should produce a "Failed" error, and the search should stop early rather than run to completion. With no routing installed, the output and count should be unchanged. The Find and the sealed-file forms should not be affected.